The message-log source doesn't follow the project's formatting style. It has one-line switch cases and a one-line function body, and so do several neighbouring files. These should be brought in line so a formatter run leaves them alone and later diffs show only real changes. Behaviour must not change.

Right now `LogMessageService::IconName` puts each `case` label and its `return` on a single line. `MessageLog()` is also written as a one-line body returning `g_log.get()`. The rest of the project is apparently being reformatted to a style that puts case bodies on their own line and never allows short functions on one line. So this file would be rewritten the next time the formatter runs, and that churn would mix into real edits. I'm only changing layout. The returned strings "INFO", "EXCLAMATION", "QUESTION" and the "?" fallback stay the same, and so does the pointer `MessageLog()` returns.

The same formatting pass touches other files: the lock-key switches, the command text table, access-specifier indentation, long test assertions, and include ordering in a test. These changes should probably go in together so everything is consistent. No test needs to change for this file. The existing two-copy tests already compare log lines such as "INFO\t3 Images Find" and "EXCLAMATION\t…", which confirms the icon names are unchanged.